When the story dialogs file cannot be parsed, the debug output names the file twice, once in front and again inside the parser's own diagnostics, which already carry the file, line and column. The message should name the file exactly once for every kind of failure: a missing or unreadable file, a parse error, or any other failure while reading the tree. Clean messages matter to whoever is tracking down a broken dialogs file.

Today ReportUnreadable always puts CDialogsData::DialogsFile and a colon in front of whatever reason it gets. ParseFile calls it in two places. One is when the path is missing or Platform::ReadWholeFile fails. The other is a single catch of xml_schema::exception, whose streamed text is passed as the reason. Because ParseDialogData gets the file name as its document id, a parse failure's diagnostics already start with that name. The prefix then repeats it.

I'll make ReportUnreadable print only the fixed lead-in and the reason, and let each caller decide whether to add the file name. The read failure adds it explicitly. I'll give xml_schema::parsing its own catch, since its diagnostics carry the file, line and column; it goes in bare. Other xml_schema::exception failures probably don't carry the id, so they keep the prefix. The parsing catch has to come before the general one, since parsing probably derives from exception and would otherwise never be reached. A test should feed a malformed dialogs file and check that the file name occurs once in the output, with line and column still present. It should also check that a missing file still yields the name followed by "file not found".